Several frameless skinned windows each re-implement the same plumbing. The second video window, the memo editor, the message box and the recorder settings dialog each load their background bitmap by a raw integer id. Each paints that bitmap, falling back to the panel colour when it is missing. Each starts a window drag on a left click, and each wires labels to drag the window. This duplication has already drifted between windows, and the bare numeric bitmap ids are easy to get wrong. I want these windows to share one common skinned-window behaviour for background painting and dragging. Bitmaps should be referred to by name, not by number, and nothing visible should change for users.

Right now SecondVideoWindow derives from QWidget. It keeps its own m_background pixmap, which placeAt fills from SkinArt::bitmap(background(m_state)). Its paintEvent draws that pixmap at the origin, or fills the rect with skin::kPanel when the pixmap is null. Its mousePressEvent starts a window drag on a left click, but only when draggable() allows it. The memo editor, the message box and the recorder settings dialog each carry near-copies of this code. Those three are QDialogs, and their buttons are built by hand from bitmaps 2017/2019/2018/2017.

I plan to move this window onto the shared skinned-window base, constructed with Qt::Tool | Qt::FramelessWindowHint. The initial background will be videowindow::background(Video2State{}). I have to qualify that call, because the base class probably brings in its own background-related names, and the bare call could become ambiguous or resolve to the wrong function. Once the base class draws the background and handles free-space dragging, I can drop paintEvent, mousePressEvent, m_background, and the QPainter and SkinArt includes here. placeAt will then call setBackground with the state-dependent bitmap instead of caching a pixmap.

The conditional drag is the part I must not lose. The old press handler only dragged when draggable() said so. I expect the base to expose an overridable predicate, freeSpaceDrags(), and the title button's event filter should consult that same predicate so the title and free space always agree. That likely means renaming draggable() to an override of freeSpaceDrags() in the header, which I still need to check. The buttonBitmaps helper also has to return std::array<SkinBitmap, 4> instead of int. SkinButton::loadSkinBitmaps therefore has to accept SkinBitmap values, and the videowindow background() helpers have to return SkinBitmap too. I need to look at both of those.

The base class has to keep the old fallback: fill with the panel colour when a bitmap fails to load, not leave the window blank. I should also check the order of work in placeAt. setBackground runs before update(), so the newly chosen art is what gets repainted. A test should cover the following. The second video window paints the state-specific background after placeAt. A left press on free space drags the window only when the predicate allows it. A press on the title follows the same rule. The button faces still change between the zoomed and unzoomed states.